When a previous write to a database is killed before its rollback journal is first synced, a journal file with no header (all zeros) is left beside the database. Such a journal can never be rolled back, yet it appears to get in the way of the next whole-file replacement. Replacing the file should still succeed and leave no journal behind.

The whole-file replacement already has a test showing that after copyWholeFileOver no target-journal survives and the temporary ".new" file is gone. What it does not cover is a journal that already sits beside the target before the copy starts. SQLite only treats a journal as hot once its header has been written and synced. A zero-filled file has no header, so SQLite would never roll it back. The replacement code probably treats any existing journal as something that must be honoured and refuses to go on. I want it to recognise a headerless journal as stale, discard it, and complete the copy. A journal with a real header still needs its existing careful handling, so the check has to look at the header and not just at whether the file exists.

To pin this down I extend WholeFileReplacementLetsNoOldJournalSurvive. I write 512 zero bytes to target + "-journal", replace the target again from base, and expect the journal to be gone. First I scope the Connection that checks integrity and contents in its own block. That way it is closed before the second replacement and does not hold the file open or leave a journal of its own.